Two window classes, the form window and the application window, each carry their own copy of the same static window procedure. Each copy reads the object pointer from the window's user data, falls back to the default procedure when the pointer is not yet there, and otherwise hands the message to the object. This duplication means any fix to that dispatch has to be made twice. I want a single shared dispatch that both windows use, with no change in behaviour. Several lines across these files also run past the line width and should be rewrapped.

Right now TFormWindow and TAppWindow each declare a private static CALLBACK WindowProc. The two bodies are the same except for the cast type. Each calls GetWindowLongPtrA with GWLP_USERDATA, returns DefWindowProcA when the pointer is null, and otherwise calls the private OnMessage. The constructors store `this` in GWLP_USERDATA and then point GWLP_WNDPROC at the class's own WindowProc. The null check exists because messages arriving before the object is attached must still get default handling. Both copies need to keep that.

I will pull the body into a function template, ObjectWindowProc<T>, in the shared header that already holds the RunHandler template. It keeps the same null fallback and a comment saying why the fallback is there. A base class with a virtual OnMessage would also remove the duplication. It would add a vtable, though, and the two classes share nothing else. A template instantiated per type gives the window procedure the exact signature it needs and keeps each call to OnMessage static. Taking the address of ObjectWindowProc<TFormWindow> produces an ordinary function pointer, so the SetWindowLongPtrA calls only change their argument.

The template is a free function, so it cannot reach a private OnMessage. I can either befriend the template in each class or make OnMessage public. I prefer moving OnMessage above the `private:` label and adding a comment saying it is reached through ObjectWindowProc. That is simpler to read than a templated friend declaration. The cost is that outside code could call OnMessage directly. Both class headers need this: drop the static WindowProc declaration, move OnMessage, and put `private:` back before the members. Both .cpp files lose their WindowProc definitions. I will probably also check that nothing else in the project calls TFormWindow::WindowProc or TAppWindow::WindowProc, for example a RegisterClass call or a subclassing path.

While I am in these files I will rewrap the overlong lines: the DrawTextA call, the RunHandler call for BN_CLICKED, the WM_ACTIVATE condition, the WM_SETICON send, the SetWindowPos call in RestorePosition, the popup condition in kPassActivation, the CreateFontA argument list, and the NONCLIENTMETRICSA size loop. None of that changes what the code does. For testing, the behaviour to pin down is unchanged dispatch. Messages sent before user data is set should go to DefWindowProcA. Once the object is attached, WM_COMMAND with BN_CLICKED should still fire the button's handler, and WM_ACTIVATE should still restore focus to the active control, on both window types.